Several background jobs (the scan, file saving, device enumeration) each keep their own "running / stopped / finished" word, with different types and values. The enumeration even uses bare 0, 2 and 3. The progress dialog understands only its own word, so each caller has to translate its state into the dialog's values, and those translations are easy to get wrong. I want one shared run-state vocabulary that every job and the progress dialog use directly, so a job's word can drive the dialog without any mapping. The dialog's behaviour should stay as it is, and its tests should be written against the shared names.

Today the progress dialog holds a shared unsigned word and watches for PROGRESS_STOPPED or PROGRESS_FINISHED. When it sees either, OnTimer schedules the end 200 ms later. RunProgressDlg returns 1 only when the word reads finished, and OnStop and Escape write the stop value. The other jobs speak different dialects. The scan page reads SCAN_STATE_* values and converts them to PROGRESS_* before storing them into the dialog's word. The save job uses SAVE_JOB_RUNNING, SAVE_JOB_STOP and SAVE_JOB_DONE. Device enumeration uses a raw atomic with the literals 0, 2 and 3, and handing that word to its progress runner only works because those numbers happen to match what the dialog expects. Every boundary between these is a translation, and a translation is where a mismatch slips in.

Adding more conversion helpers would keep the separate enums and their drift. Instead I'll give all of them one RunState atomic of type int32_t, created with MakeRunState, with the values RUN_STATE_RUN, RUN_STATE_STOP and RUN_STATE_DONE. Small predicates such as kv::IsRunOver and kv::IsStopRequested replace the repeated "stopped or finished" checks. The scan page can then store its state straight into the dialog's word, which is only correct because the values are now the same constants. The signed type matches the int the scan state is already loaded into.

A few behaviours must survive. A stop has to stay sticky: workers finish with a compare-exchange from RUN to DONE, so a page that asked to stop keeps STOP even when the lists or copies completed. A worker that ignores the stop and writes DONE late has to write into a word that is still alive. The shared pointer held by the worker keeps it alive after the caller drops its reference, and RunProgressForWord keeps wrapping a caller-owned word in a non-owning pointer. The dialog constructor, CreateProgressDlg, RunProgressForWord, CProgressCopyHost::RunProgressDialog, EnumVolumes and GetAllPartInfoThread all change signature to the new type. Any remaining users of the old names still need a look.

The dialog tests move to the new names and keep pinning down the same things. For both DONE and STOP, a second CreateProgressDlg is refused while one is up. The dialog ends between 350 and 1500 ms, and RunProgressDlg returns 1 only for DONE. A stop followed by a late DONE from an outliving worker still yields 0. Escape stores RUN_STATE_STOP as an int32_t and leaves the dialog visible.